The tabulated x'Wx evaluation is meant to make a typical step of the candidate walk cost O(1), but it does not when there are many factors. Whenever the second factor changes, which happens every L_0 steps, the pair sums for the changed factors are rebuilt by looping over every slower factor. With many factors that have few levels, such as binary ones, the average cost per step therefore grows with the number of factors. I want the per-step cost to stay bounded regardless of how many factors there are. The value returned must be unchanged and must not depend on how the walk reached a point.

Today TabulatedVariance tabulates at(a, b) for every pair of levels and walks the digits like a mixed-radix counter. It caches two things. pairs_[j] holds the pair sums within factors j..G, where G is the constant. cross_[m][l] holds, for each level l of factor 0 only, the product with factors m..G. When digits 0..dirty_ move, it rebuilds cross_ for factor 0 and then rebuilds each pairs_[j] through pairWithSlower(j). That helper sums at(a, index_[h]) over every h from j+1 to G, so it costs O(G - j).

Digit 1 moves every L_0 steps, so each such move pays about L_0 + G. Averaged over steps, that is O(G / L_0), which is not O(1) when factors are binary and G is large. The header comment promises an O(1) usual step, but that only holds for factor 0. The same shortcut that serves factor 0 is missing for the slower factors.

The fix the code already points to is to keep, for every factor j and not just factor 0, the products of each of its levels with factors m..G. Call this cross(j, m, l). Factor j's term with all slower factors then becomes at(a, a) + 2·cross(j, j+1, d), which is O(1) and the same formula for every j. Factor 0's final term becomes the same helper too, so pairWithSlower turns into a single withSlower(j, d) applied uniformly. The rebuild for a move of digits 0..dirty_ goes over m from dirty_ down to 1. For each j < m and each level l, it sets cross(j, m, l) = at(level l of j, index_[m]) + cross(j, m+1, l). Moving digit m happens only every L_0…L_(m-1) steps, so the average cost no longer scales with G.

For storage I plan one flat vector indexed by (j, m, l) with a stride of Lmax_, the largest level count, instead of growing the nested vector a level deeper. That means a single allocation and a simple accessor. The cost is O(G²·Lmax) memory, which is fine next to the K×K table. Lmax_ starts at 1, so G_ == 0 still sizes cleanly, and that case keeps returning pairs_[0]. Row m = G is seeded once in the constructor with at(levelIndex(j, l), 0), the product with the constant. index_[G] stays 0 through the assign. I also have to replace the single L0 used for sizing with per-factor levels(j).

The order matters. cross(j, m+1, ·) has to be current before cross(j, m, ·) is built. It is either untouched because m+1 > dirty_, in which case only unmoved factors feed it, or it was just rebuilt on the previous pass. The constructor sets dirty_ = G-1, so every entry gets filled on the first call. pairs_[j] reads cross(j, j+1, ·) only after the cross loop finishes. Because each sum is rebuilt in one fixed order, the floating-point result depends only on the current digits and not on the path taken, which the comment requires. withSlower looks up levelIndex(j, d) directly, which agrees with index_[j] for j ≥ 1.

A test should compare the returned value against a direct x'Wx at every point of a full walk. It should use several factors with different level counts, including a run of binary factors, and cover G = 1 (where no rebuild loop runs) and G = 0. It should also check that two routes to the same digits give bitwise-identical results.